Changing a booking early in the year makes the list wait while the stored running balance (TOT_LINE) of every later row is rewritten. The list should show the new balances at once. The stored values should catch up in idle time, and every other reader should still see them correct.

Today `lesen` computes each row's running balance as TOT_LINE and writes the rows whose stored value differs, inside the caller's transaction. An early booking therefore pays for updating every row behind it before the list appears. The cheaper path is to let `lesen` only work out what changed and let `merken` decide when it is written. When `obersteEbene` holds, `merken` hands the write to the data module's pending write (`TForm_DataCon::nachtragVormerken`). That write runs before `db()` gives out the connection, in idle time, and at program end, so no other user reads a stale balance.

Inside a larger transaction that could still roll back, deferring is unsafe, so `merken` writes the balances at once as part of that transaction. The plan is relative to the stored values it was made from, so it must be written exactly once, before anything else touches those rows. I am updating the header comments to say this. A test should change an early booking, check that the list total is right immediately and that a write is pending, then wait until it is done and compare every row's stored TOT_LINE with the list.